Tests against the test peer's message boxes can only list deleted ids and read flags in order. They cannot ask which messages a given account holds in its sent or received box, or whether one message has been read. Per-account, per-box assertions need that, for example that a class notice reaches every parent.

Today MessageBoxes keeps the messages in messages_, a set of (account, messageId, direction) entries in boxes_, and the ordered read_ list. Callers only get deleted() and readFlags(), so a test has to rebuild box membership itself. I'm adding two const accessors under the same mutex_. messagesIn walks messages_ and keeps those whose messageId appears in boxes_ for the given account and direction. Iterating messages_ rather than boxes_ keeps the order in which messages were added, and it only returns messages that are still kept. wasRead is a std::find over read_, which needs <algorithm>. Repeats in read_ don't matter for a yes/no answer.

A message with no messageId falls back to an empty string and probably matches nothing. Alongside this, deliver fills in receiverNameDesc from class names, and sendClassNotice rejects empty content. Tests should cover that a sender's Sent box and each parent's Received box hold the notice in order, and that wasRead flips only after a read flag is set.